The match screen always speaks and shows its text in Japanese, even when the game runs in another language. The screen reader hears the opponent's name, "あなた", "パスです!" and sentences put together from Japanese pieces, whatever language is chosen. In a non-Japanese game the move, pass and notice texts should come in the game's language as whole translated sentences, with the opponent's name in its translated form. Otherwise the match is half in Japanese for those players, and for someone using a screen reader it cannot be followed.

Today `MatchFlow::Play` passes either `opponent_.name` or the constant `kPlayerInAnnouncements` ("あなた") to `MoveAnnouncement`. That function then joins the name, the square and the count around fixed Japanese fragments. `PassNotice` does the same through `PassAnnouncement` and also shows a literal "パスです!". Gluing the pieces together fixes the Japanese word order, so a translator cannot rebuild the sentence. Swapping "あなた" for a translated word would not help either, because other languages phrase "you passed" differently from "X passed". So the announcement functions move to whole catalogue sentences, and an empty `opponent` means the player. In this file I drop `kPlayerInAnnouncements`, pass an empty string or `{}` for the player, run `opponent_.name` through `Tr` before it reaches the announcements, and wrap the notice with `Tr`. I also rename `PassNotice`'s parameter to `opponent` to match what it now means. That needs the catalogue header.

Edge cases: an opponent name that is really empty would now read as the player. The rest of the code probably never has one, but it still needs a look. The count of one gets its own sentence so the plural can be handled. Tests should check three things. A move by the player in Japanese still gives "あなた e3、1 枚返しました". A pass by the opponent names the opponent as translated. The notice text follows the chosen language.